Every screen that takes a picked photo shrinks it on a worker thread, but each does this in its own way. Some use a coroutine helper, others call QtConcurrent directly with their own sizing. The reduction of picked photos should behave the same on every screen and stay off the UI thread. Screens that keep a smaller picture should get that size too, and screens that store the pending result should still be able to do so.

Right now the AI Dress screen wraps its picked photo in downscaledOffTheUiThread, which returns a QCoro::Task<QImage>. That task only wraps a QtConcurrent::run future around downscaledForUpload. AIToolsViewModel and FilterViewViewModel bypass the helper. They call QtConcurrent themselves, one with resized to pickedImageMaxLength and one with downscaledForUpload. FilterViewViewModel keeps the future in m_orgImage, and a Task can't be stored that way.

So the shared helper becomes a function that returns a QFuture<QImage> directly. It takes an optional longest side: with a value it calls resized, without one it calls downscaledForUpload. In this file I switch to the new call and include QCoroFuture so the future can be awaited. The other view models change the same way. A test should check that the default still gives the upload size, that a given longest side matches resized, and that a null self after the await doesn't set the image.